When a run finds files one at a time, the preview window decodes each new thumbnail on the spot. That holds up the run, even on a busy machine. The window also decodes pictures while it is hidden and the preview is unticked, which wastes work nobody will see. A lone new file should be decoded without stalling the run. A hidden window should draw nothing until it is shown, and then show every picture. Unreadable files should still end up with their type label.

Today loadPicture takes a thumbnail from the prepared_ cache when preparePictures has already decoded the page on all cores. If it is not cached, it calls LoadThumbnail synchronously on the GUI thread and returns false when the image is null, so the caller shows the type label. That path is fine for a full page that was prepared beforehand. A run that adds files one by one, though, always misses the cache and pays for each decode inline. It does so even while the window is hidden.

My plan has two parts. First, when the window isn't visible, I clear the picture, mark the page deferred and return true. showEvent then asks the form to redraw the page, which probably means a new TFrmPreview::RedrawPage that resets slot indices so ShowPage reloads every slot. Second, a cache miss is decoded on the global thread pool at lowered priority, and the result is queued back to the GUI thread. A QPointer guards against the window being destroyed before the result arrives. Because loadPicture now returns true before the decode has run, failure has to be reported afterwards. pictureReady calls a new PictureFailed on the form, which shows the type label if the slot still holds that file. The check matters because the slot may have scrolled to another file by then, and then the result is simply dropped. I keep the synchronous cache path as it is.

The tests must change as well. The single-file test needs the window shown and must wait with QTRY for the label, the visibility and the pixmap. The run-level test must wait until the pictures land. A new test should add three JPEGs and a broken file to a hidden window. It should check that no pixmap is set yet, then show the window and expect the three pictures, plus "JPG File" with the picture hidden for the broken one.